Pasting a large picture from the clipboard stalls the document window, because the picture is decoded on the window's own thread. An icon pasted as an icon type is also read wrongly, since its bytes carry no format signature. Pasted pictures should be read in the background, in the format they were offered as, and get a sensible name when they come without one.

Today pasteFrom takes only the QMimeData. The clipboard watch has already decoded the picture into imageData on the GUI thread, so a big picture blocks keys and menus until it is read. The watch now hands over the raw bytes and the type they came as. I need pasteFrom to accept those bytes and the type identifier. Reading the bytes with the type lets an ICO be recognised even though the bytes have no signature, while a PNG offered as an icon still decides its own format. The read runs off the GUI thread in readPastedPicture. The photoloader's Decoded result then comes back to addPastedPicture, which adds the picture once the window is idle, or says why it could not be read. That needs only a forward declaration of photoloader::Decoded in the header. A picture with no name of its own is shown as "Pasted Picture".

The paste callback also has to tell TooSlow and OwnerLeft outcomes apart from a silent owner. Each gets its own message. Because adding is now asynchronous, the existing copy/paste test has to wait for the count to reach one. New tests should pin down: an icon and a PNG offered as an icon both load at the right size with no dialog, and the name shown in the list and in the size question is the given name or "Pasted Picture".